When the remote service goes away under an open console, the console shows a bare "Error: Return code = 0x400000…" and leaves the user on a dead drive list. It should instead say in plain words that the connection to the remote machine has been lost, show no code, and take the user back to the choice of interface, where they can quit or connect again. Controller statuses that come through the service are also mislabelled. A 0x0010 reads as "busy", and a settings save that needs the flash commit status fails. Remote results should read and behave exactly as they do locally.

Today the remote tests expect a stopped service to surface as "Error: Return code = 0x400000" on the host and logical drive lists. After that message is dismissed, each list keeps its title, hint and header. ENTER does nothing and ESC leaves the list. That is the only end the user gets: a numeric code and a screen that can no longer do anything. The session is gone, yet every menu above the list still assumes a controller is there. The better outcome is one message in words, then a walk back out of every dialog to " Select interface ", where the console can be quit or pointed somewhere else.

The socket codes and the service's "unknown session" status need to map to one lost-connection text. The error-text tests tie 0x40000010, 0x40000068 and 0x20000006 to that message. I would rather not teach each screen to unwind itself, because the dialogs already have an ESC way out that the signal path uses. I can reuse it. Showing the lost connection closes the keyboard, so every dialog reads ESC and leaves. Failures met on the way out stay silent, so the user sees only the one message. When the main loop gets back to the interface choice, it ends that state and reopens the keyboard so keys come from the terminal again. The comment on ConsoleEnding has to cover this second reason to leave. The keyboard needs a reopen that cannot undo a close by a signal arriving at the same time.

The second problem is in how remote results are mapped. A controller status such as 0x0100FFF4 becomes 0x1000FFF4, which puts it in the errno class. A 0x0010 from the controller then reads as the EBUSY text. A save whose commit answers 0xFFF4 is taken as an error instead of a request to go through the flash. Controller statuses and another program's access should pass through as they are. Other results still go to the errno class, and that includes EBUSY.

In this file, the old lost-service fixture becomes a general two-host-drive fixture, and the lost-service tests use it under an alias. One table-driven test covers three cases: the host drive list refreshed with F10, the logical drive list opened, and the logical drive list refreshed. Each case stops the service with SIGTERM and checks that it exited cleanly. It then sends the keys that hit the dead service and waits for the lost-connection text. It checks that no "Error: Return code" appears. After the dismiss it expects " Select interface " with no " Select Controller " left, and then escapes and quits. Every case after the first needs a fresh TearDown and SetUp, because the case before it killed the service. I keep the message text in one constant at the top of the file.

The status test runs the same path twice, once locally and once remotely. It renames a host drive after telling the simulator to refuse the host drive table write with 0x0010. It expects "0x0010 (DATA_PROTECT) !", no "busy", and the list back with HOST_0. That shows a local and a remote console say the same words.

I also add a fixture whose controller sends its pages through the flash. Through the service, changing the BIOS warning level and saving must give no error and return to Configure Controller. It must count exactly one 0x0000002E, and the setting must read back as "(Fatal errors)". The relay in the bad-peer tests has to accept one connection after another, each to the service that is current when it comes, so reconnects there still work.